When several movies are selected, the workspace view shows the keyword summary and the encoding summary as two tabs. Only one list is visible at a time, and the user has to switch tabs to compare them. I want both lists stacked in one view. Each should sit under a "Keywords"- or encoding-style header that folds its section away and opens it again. Folding the keyword section should move the encoding section up into its place. Separately, the keyword table in the pop-over should scroll with the program's dark scroller, not the system one, so it matches the dark look.

Today the multiple-selection view puts the keyword list and the encoding collection view in a QStackedWidget named "multipleSelectionStack". Two tab buttons switch between them: "multipleSelectionKeywordBtn" and "multipleSelectionEncodingBtn", both ZTProHeaderTabButton. The existing test clicks the encoding tab and checks that the stack's current widget becomes "encodingCollectionView". It then clicks back and expects the keyword list again. That behaviour is what I am replacing. With a stack, the two summaries can never be seen together, and the tab strip does not match the collapsible sections the rest of the workspace uses.

I am keeping the two header object names so that whatever looks them up keeps working. Their type changes to ZTCollapsibleButton, and the stack goes away in favour of sections laid out one above the other. I considered keeping the stack and adding a collapse toggle next to the tabs. That would still hide one list behind the other, which is the real complaint. The keyword header's text should be the localized "Keywords" string, and the test checks that.

The collapse is animated, so a test that clicks and checks layout at once would be racing the animation. The test installs a ManualAnimationClock through AnimationClock::setCurrent and advances it by 300 after each click. I wrap the install in a small guard struct whose destructor resets the current clock to nullptr. An early ASSERT_NE return then cannot leave a manual clock in place for later tests. I am assuming 300 is past the end of the fold animation; if the real duration is longer, that number needs a look.

The test should pin down these behaviours. Both lists start visible to the view, and the keyword header sits above the encoding header. After one click on the keyword header, the keyword list is no longer visible, the encoding list still is, and the header's state() reads 0. The encoding header's top also moves above where it started. A second click restores the list, brings state() back to 1, and returns the encoding header to exactly its original position. That exact check catches a layout that drifts after a fold-and-open cycle. I use isVisibleTo(view) and a mapTo into the view rather than isVisible and global positions, because the pane is probably never shown on screen in the fixture. Clicks go through QTest::mouseClick so the header reacts as it does to a user, not to a programmatic toggle.

For the pop-over, the test checks that the keyword table's verticalScrollBar() can be cast to ZTProHUDScroller. This is a type check only. The keyword window test covers actual scrolling: it shrinks the table until it overflows, then clicks the scroller's increment and decrement parts and expects the value and first visible row to move and then the value to return to 0. Both tests depend on the dark table setting that scroller as its vertical bar, so the change belongs in the shared HUD table setup and not in each caller.

The includes follow from this. ZTProHeaderTabButton is no longer needed here. Animation.h provides the clock, ZTCollapsibleButton provides the headers, and ZTScrollViews provides the scroller type. The rest of the keyword item test, including the plain-text name labels and the 24-wide first column, stays as it is.